When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ends while start-up is still under way, the end is lost. This includes the first-start setup wizard and start-up message boxes. The program then sits waiting for a user who may be logging out. It should end the open dialog as if cancelled, without asking anything, save, and exit 0.

Right now main connects the signal handlers and calls Listen only after InitApplicationObjects has returned. A signal that arrives during start-up is therefore held until then. RequestOrderlyEnd also only cancels a run and calls EndWhenIdle. It does nothing about an open modal dialog. Even once we are running, a dialog whose Cancel asks a question would keep waiting on the user. I'll declare an Exec here for the main loop, because quitting the event loops during start-up does not stop the later QApplication::exec. Exec has to re-queue EndWhenIdle when an end was already requested. RequestOrderlyEnd and EndWhenIdle will dismiss modal dialogs, innermost first. They use done(Rejected) rather than reject(), so no Cancel confirmation appears.

ShowsMessages should also turn false once the end is requested, so no new box or question opens. The start-up report loop checks it on every pass. InitApplicationObjects returns false with a refusal when the end was asked for. main must then not print the refusal or return 1. Instead it goes through Exec and ExitInstance, and skips Publish. The process test should signal during the wizard, once for each of the three signals. It should expect exit code 0 and check that nothing of the wizard was kept: no finished setup, and the lock is free.